Tests, fuzzers and the per-command memory tool each build their own shell parameter blocks and number commands with bare integers. We want one shared way to build parameter blocks, with commands named by identifier. That way the copies cannot drift apart, and a command can no longer be mistyped by number.

Right now the fuzz support file defines its own `pcfg_fuzz::Block`. It holds fixed arrays of `PCFG_MAX_TOKENS` tokens and values. `token()` silently ignores extra tokens once the list is full and, when given no value, leaves the value address null. The fuzz target that sends one command per input uses it. The memory tool has yet another near-identical `Block`, and the tests already use `pcfg_test::Params`. I'm dropping the fuzz copy and its `<memory>`/`<optional>` includes, and pointing callers at `Params`. Its constructor taking `pcfg_cmd_id` makes call sites name the command. A private int constructor plus a `raw()` factory still lets tests send unknown ids on purpose.

The fuzz target now needs a way to set the handle to the shell queue, through `handle()`, and a numeric token through `num()`. No caller uses the null-value case or the token cap, so I'm not porting them. Before removing the definition, I should check that `Block` has no remaining users in the other fuzz targets. A test should confirm that each fuzz command still reaches the same code path under its enum name.